Each organisation record in the loaded city directory takes more memory than it needs to. Most records have no description, zone list, ICQ or Skype entry, yet every record still carries full empty containers for them. Equal descriptions are also copied into every record instead of being stored once. Memory per organisation should drop without changing what is decoded.

TOrg keeps Description as a plain Tas and zone as a plain Tai. In DecodeDirectoryRecords the description comes from cache.langSet, which already shares equal sets, but the result is dereferenced and copied into each record, so the sharing is lost. Zones are resized in place inside the record. I am changing the struct so that Description becomes a shared Tas handle, zone becomes a shared ints handle, and icq and skype become shared text. The decoder then assigns the cache result directly. For zones it fills a local Tai of size k and moves it in, since a shared handle probably cannot be resized in place.

Other code also writes to these fields. The test data generator appends to o.Description, so it should build a local Tas and assign it at the end. Whatever reads zone, Description, icq or skype probably needs a look, and so does the defaulted operator==, which must still compare contents rather than pointers. A test should round-trip records that have an empty zone list, zero or several descriptions, and identical descriptions shared between organisations, and check that the decoded records compare equal.